The recording fault tests have grown heavier than we want. The file pulls in POSIX-only headers and a signal and resource-limit helper that simulates a nearly full disk. It also carries a test for a take folder that cannot be created, and that test is tied to one exact error wording. Please trim it to the faults we still mean to pin here: the slow disk and the killed recorder. This matches the slimming under way across the other recording and demo test files.

At the top of the file there is an anonymous-namespace class, FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for the whole process, and restores the old limit in its destructor. That is why sys/resource.h and csignal are included. It changes process-wide state, so anything it wraps can affect whatever else writes files in the same test binary. It also ties the file to POSIX. Before deleting it I will check that no remaining test in this file still constructs it, because the build breaks otherwise. With it gone, both includes can go. QProcess and future stay, since the killed-recorder test still spawns a child process.

The Faults test AFolderThatCannotBeMadeIsSaidAndStartsNoTake makes a plain file, points the engine's root at it, and expects the full status text "... Not a directory (and 1 more files) — recording not started". It depends on the OS error string and a fixed timestamped file name. I am dropping it as part of the same trimming the other test files are getting. The comment in front of KilledRecorder, which adds the 2.5 s bound to what the test's name says, goes too, and the test itself stays unchanged. The SlowDisk test stays, and so does the Faults alias on RecordingTest. After this, the tests should still show that dropped blocks are counted and never waited for, and that a killed recorder leaves readable files.